Speed conversions between km/h and m/s are written by hand throughout the code. Some divide by 3.6, some multiply by 3.6, and some use a literal 0.2777…. The factor is easy to get wrong, and it is hard to tell which direction each line converts. The vehicle snapshot code in the model simulation should convert the external model's km/h speed in the same clear, shared way that the rest of the project uses.

In ModelSimulation::Vehicles, the speed read with Dovel::Get_param_realvalue for kPlaceClass/kSpeed is in km/h. It is turned into m/s inline with `/ 3.6f`. That is correct, but it is one more scattered copy of a magic number. The project is moving all of these to the shared helpers in config/Units.h: KmhToMs, MsToKmh, and the double variants. So I include that header and call KmhToMs on the raw value. I could keep the division and add a comment, but a named helper makes the direction plain and keeps the factor in one place.

The result should match the old one apart from possible float rounding. Division by 3.6f and whatever the helper does internally may differ in the last bit. I still need to check whether KmhToMs takes float or double and what it returns, so that v.Speed keeps its precision. A test should feed a known km/h value, for example 36 giving 10 m/s, and check the snapshot speed within a small tolerance.